Wall and thing templates are currently stored by name alone. When a WALL and a THING (or ACTOR) share a name, which the "-V308" setting allows, one definition overwrites the other, and objects of the other kind lose their template. Each kind should keep its own template under a shared name, and the header should also document what the map reader already places before the script runs.

Today `find_template` looks up `s.world.templates` by the folded name only. `map_object_end` stores the template under that same key. When a WALL and a THING share a name, the later definition overwrites the earlier one. `apply_template` then looks the name up and rejects the result when `t->kind != object.kind`, so a wall named like a thing finds nothing. I'll key the map by kind and name together, through a small helper that prefixes the folded name with the kind number. `map_object_end` stores under that key and `apply_template` asks for the object's own kind, so the kind comparison is no longer needed. I won't keep a kind check after a name-only lookup, because the real problem is that the single slot gets overwritten, and checking the kind afterwards can't bring the lost definition back.

Other callers may not know the kind, so `kind` defaults to `Kind::none`. In that case the lookup tries wall first and then thing. Every existing call site probably still compiles, but those that do know the kind should be checked and made to pass it. I'll also add a header comment on what the map reader places (walls, things/actors, regions, `placed = true`), so the fuzzer can seed the same state. A test should define a WALL and a THING with the same name and check that each object gets its own template.